The test where the service answers that it already has the job spells out every check of a closed sale inline: the sale's NFC-e, the counter, the order, the print request, empty records and freed state. It should state its expected outcome as one readable "closed with this number" check, shared with the other tests.

In AReplyThatTheServiceHasTheJobIsNoRefusal, once the box text and the single simulated document are checked, the test repeats seven assertions. They check that saleNFCe() is 1, that counter() and order(501) are 457, and that exactly one print request carries document(457)["key"]. They also check that records() is empty and call expectFreed(). That block is the full description of "the sale closed with NFC-e 457." I think it is probably the same block other tests in the EmissionPromises fixture need, so copying it keeps the cases noisy and lets them drift apart.

I will fold it into one fixture helper, expectClosedWith, that takes the number, and call expectClosedWith(457) here. The helper has to keep ASSERT_EQ on the print request count before it indexes requests[0]. Because that ASSERT returns only from the helper, the caller should probably be checked for fatal failures. The jobNumbers, box-text and document-count checks stay in the test, since they are specific to this reply. The test should still fail if any part of the closed state differs.